Header readers keep only whole seconds of an image's mid-exposure time and drop the fraction that capture programs write, such as 21:14:07.5. At the speeds of fast-moving objects, a second is a noticeable part of their path. The reader should keep the fraction to the millisecond.

Today ConcludeHeader fills image.param.Date from the header facts with year, month, day and the start's hour, minute and second. The fraction that facts.start carries is lost there, even though ImageDateTime now has an Msec field for thousandths of a second. I set Msec from facts.start.fraction times 1000, rounded. The edge case is a fraction like 0.9996, which rounds to 1000. Carrying that into the seconds would mean rippling through minute, hour and day here. I clamp to 999 instead, so the fields stay exactly as the header wrote them. That means adding the cmath include for std::round.

Older formats without fractions should come out with Msec 0 through the defaulted constructor argument. The other branch of this conditional still needs a look to confirm its Date gets Msec 0 too. A test should pin a FITS header time of 21:14:07.5 loading as Msec 500. A fraction just under one should come out as 999 with the seconds unchanged.